List files written by scripts often name pictures in forms the program does not treat as the same path. Examples are forward slashes ("C:/pics/a.jpg"), "." or ".." parts, doubled separators, and rooted lines like "\pics\a.jpg". When that happens the saved picture is not found again at start-up, random order loses its round, and deleting a picture cannot find its line in the list. A folder dropped as "D:\My pics\" also counts as a different source from "D:\My pics", which gives duplicate history entries and a new random round. All these forms should name the same files.

Today LoadPictureList keeps any list line that IsFullPath accepts exactly as written. IsFullPath only checks for a leading "\\" or a drive letter, a colon and a separator. So "C:/pics/a.jpg" and "C:\pics\.\a.jpg" stay in their written form. PaperName, on the other hand, goes through Files.FullPath, so the saved name never matches its line. A rooted line like "\pics\a.jpg" is not full, so it is glued onto the list folder and ends up as nonsense. Every line that is not full goes through the system. PaperFolder also goes through FullPath, but any trailing separator stays, so the same folder becomes two sources.

I could send every line through Files.FullPath. But a big list is nearly all full lines, and a system call per line is exactly the cost the old code avoided. Instead I want a pure, string-only canonical form that matches what the system returns. It turns "/" into "\", resolves "." and ".." without climbing above the root, and collapses repeated separators. It leaves case alone. It needs a helper that measures the root, either "C:\" or "\\server\share\", so that rooted lines can take the root of the list folder and ".." stops at the share. IsFullPath can then mean simply that this root length is non-zero, which also lets "/" count as a separator there. The one form I cannot resolve myself is "C:pic.jpg", the current folder on another drive. Only the system knows that, so it goes to FullPath. An empty line stays empty.

The delete path in the main form reads the list and removes the line that names the current paper. It has to resolve each line the same way, or Del misses lines written by a script. So the per-line rule belongs in a shared function next to IsFullPath and ResolveAgainst, and RemoveListLine will need to take a resolver. That signature probably needs a look. For the folder source, I strip the trailing separator after FullPath, except on a root such as "E:\", which must keep it.

Tests should pin down the canonical form for drive and UNC paths, for ".." at the root, for "\\srv\share" without a trailing separator, and for non-ASCII names. They should also pin down that non-full paths come back unchanged. For list lines, rooted lines should take the list's drive or share. The resume should find a saved picture, in both sequential and random order, with the seed kept. A folder dropped with and without a trailing separator should give one source and the same seed. Del should remove the right line from a list written by a script.